Commands that write a row straight to the database, without going through a dataset, do not check whether another user changed that row since it was read, so they can silently overwrite someone else's edit. Those writes should refuse a row that changed meanwhile, the same way dataset saves already do.

Today ConflictCheck works only through an instance built for a dataset's modify SQL. Verify re-reads and locks the written columns of the row and asks a Matches callback whether each stored value is still the one read. Dataset::verifyNotChangedByOthers holds the NULL-aware comparison inline. A command that updates a row by hand has no dataset and no modify SQL, so it has nothing to call.

I am adding a static VerifyUnchanged that takes the table, the key column, the key and a map of column name to read value. It fills a temporary check with those columns and reuses Verify, so locking, the error on a difference and the pass on a vanished row all stay in one place. Table and column names are program constants, so they are never typed text. I am also pulling the NULL comparison out into a static SameValue and having Dataset call it, so both paths agree that NULL equals only NULL. Tests should cover an unchanged row, a changed column, NULL against a value, NULL against NULL, and a deleted row.